Device search reports failure through side channels: after a browse, callers have to query the Discovery object separately for a problem string and a problem kind. The tray panel turns that kind into user-facing text inside its own worker closure. The search result should carry either the devices found or the reason the search failed, so that each caller handles the failure in one place.

Today makePanelServices builds its discover function from a helper, makeDiscover. That helper creates a Discovery over Avahi, calls browse, and then asks problemKind() for the failure. It translates the kind into text with PairingView::searchProblemText on the worker thread and packs the devices and that string into a struct. This is why this file includes the pairing view header. Discovery itself keeps mutable problem_ and problemKind_ fields that collectServices resets and fills in. As a result, "no devices" and "could not search" are easy to mix up, and the pairing view ends up wrapping the call in a try/catch that turns everything into an empty list.

Once browse returns a DeviceSearch result, either a device list or a Problem<BrowseProblem>, the discover service can just return what browse gives back. It still builds a new Discovery for each search. The closure no longer needs any UI text, so the include and the helper go away. PairingView stores the problem kind and converts it to text only when rendering, which also lets searchProblemText stop handling a none case. The CLI device commands move to the same shape. Tests should check three cases: a missing backend yields a failed problem, a daemon problem stops the wait early, and a successful browse with zero devices is still a success.